Saving a property list whose text contains a NUL character writes a file that cuts that text short at the NUL, with no warning. Saving should refuse such a value, say which file and why, and leave the existing file untouched.

Today writePlistFile turns the value into XML with plistToXml and writes that out. The only failures it reports are an empty XML result and errors from the write itself. If a string or a dictionary key holds a '\0', it goes into the XML as is. The saved file is then cut short at that point, so the value read back differs from the one saved and nothing reports it. I'd rather catch this before any XML is formed. That way the function returns false with a message naming the path, and the old file stays as it is. I won't try to escape or strip the NUL, because the file has no way to keep one, and quietly changing the data is worse than refusing.

The check has to walk nested arrays and dicts. It has to look at dict keys as well as string values. An explicit stack avoids deep recursion. The header comment for writePlistFile needs to say it now also fails on NUL. Tests should cover a NUL in a top-level string, one deep inside an array, and one in a key. Each should leave a pre-existing file unchanged. A clean value should still save.